When saving fails, the error box says only what went wrong, for example "Сохранение файла: <path>: <system reason>". It does not tell the user whether the file on disk was damaged or whether the typed text is still there, so after a failed save people may fear they have lost work. Whenever a save fails and the file on disk is left as it was, the message should say so and also say that the text stays on the page. The one exception is the case where the message already points to a backup copy.

Every save failure in this file throws a DocumentError under kSaving, with the path and a reason, usually qt_error_string(errno). The failure points are several. In write: the path is a directory, stat fails with something other than ENOENT, or access W_OK fails. In replaceFile: mkstemp fails, or writeLines, fsync or rename fails. In writeInPlace: opening the target or creating the backup fails, copying into the backup or fsyncing it fails, opening the target for writing fails, or the write fails and the old content is then put back. In each of these cases the target file is as it was before. Either nothing has touched it yet, or the temporary file never replaced it because rename did not happen and the Remove guard deletes the temporary, or writeInPlace restored the old bytes and size. The user gets none of that information.

The one failure that differs is the writeInPlace case where restoring also fails. There the message already says "прежнее содержимое файла сохранено в" followed by the backup name, and the file really may be half written. That case must not claim the file is unchanged, so I leave it alone. Because of this exception I can't add the phrase centrally in DocumentError or in kSaving. A read failure also uses DocumentError, and saying there that the file was not changed would be meaningless. So I add one constant, kUnchanged, holding ". Файл на диске не изменён, текст остаётся на странице", and append it to the reason at each save throw where the file is known to be intact. That is more edits than a flag would need, but each edit is a place where I have checked that the claim holds.

The "text stays on the page" half is a promise about the caller. I believe the window keeps the model and its modified state when the write throws, but the form's save handler still needs a look to confirm it. A form test should check that the line is still there and isModified is still true after a failed save. I also need to keep errno intact. In the paths that call unlink before throwing, errno is already saved into err, so adding the suffix changes nothing there.

For the new-file branch, write calls replaceFile with a null stat, and it either throws on its own or returns false. A false return also gets the suffix, which is correct: no file existed, and none was created. For the directory case I append the suffix to "это папка, а не файл".

Tests. The form-level test should save into a folder that does not exist and check four things. The fixed box text stays the same. The details start with "Сохранение файла: " followed by the path. The details contain the unchanged phrase. The editor keeps the line and the modified flag. A following read of a missing file should still produce details starting with "Чтение файла: " and the path, without the suffix being needed. The existing read-only test skips itself when it runs with rights that ignore permissions, which happens as root. That means the access W_OK path goes untested exactly where CI often runs.

I'll move that test into the SavingKeeps fixture and run the write in a child process. When euid is 0, the child drops to uid and gid 65534. I'll pull this into a helper shared with the test for an owner that cannot be given. The child then needs to reach the file: the directory gets mode 0777 and the file gets read permission for others. The test expects a DocumentError, the old bytes still on disk, and no temporary file left in the directory.